The ROM-writing fuzz target keeps the table of regions it mutates in a small helper at the top of the file, away from the only place it is used. Readers have to jump between the helper and the loop to see which byte picks which region, and why "the last two" mean the name tables. The fuzz targets should read top to bottom in one function, with the region table next to the loop that indexes it. What each fuzz input does to the image must not change, so existing corpora keep their meaning.

Right now regionsOf takes the VersionProfile and returns a std::vector of start/length pairs: the version code, class names, party pointers, the party data of trainer layout 7, the end of the trainer bank, the prize amount of layout 4, the species of overworld battle 0, and then the species and item name tables. LLVMFuzzerTestOneInput calls it once per input, picks a region with data[at] modulo the count, and treats the last two regions as the name tables through region + 2 >= regions.size(). Nothing else calls the helper, so the anonymous namespace exists only for it, the same pattern the text-decoding fuzz target has with isValidUtf8.

I'll put the table inline as a local const array of std::pair<std::int32_t, std::int32_t>, placed right after the version code is written into the image, with the same comment. The calls to regions.size() become std::size(regions). A fixed array fits better than a vector: its size is fixed and it needs no heap allocation on each input. The anonymous namespace then goes away. I'm keeping the order of the entries exactly as it is. The selection byte is taken modulo the count, and the check that the names changed depends on the name tables being the last two entries. Any reordering would silently change what a saved corpus input touches and would break that check. All lengths are nonzero constants, so the modulo on the offset stays well defined. std::size may need <iterator>, and that still needs a look in the includes. I expect it arrives through a standard header already, but I'd rather add it than rely on that.

This is a pure restructuring, so the fuzz target itself is the test. Running it over the existing corpus should give the same mutations and the same checks as before, and building it under the fuzzing configuration confirms the array and std::size compile there.